The version checker window, like the other windows, reaches its message and error boxes through the shared services object, which owns the dialogs. That makes the service bundle carry a UI concern, and it also means tests building services have to supply scripted dialogs. The dialog provider should be handed to the version checker directly, so services no longer hold it.

Today TfrmVersionChecker keeps a Services reference and, in showEvent and runDownload, routes errors through runHandler(services_.dialogs(), ...). The Services constructor currently takes a Dialogs object and owns it. I want Services to be built from the paths alone, so the dialogs must come from whoever creates the windows. For this window that means a Dialogs& parameter in the constructor, placed after services, and a dialogs_ reference member. Both runHandler calls then use dialogs_. The header needs a forward declaration of Dialogs, and this file needs the Dialogs header for runHandler's argument. Services stays a member because the checker probably still uses it for the HTTP client and other services.

The same treatment goes to TfrmMain, which also exposes dialogs() through CommandContext, and to TfrmAbout and its static buildLines. Whatever creates the checker, probably TfrmMain, must pass its own dialogs_ along. I still need to check every constructor call site. The test helper also stops handing ScriptedDialogs to Services, so tests that relied on getting dialogs from services need a look. A test should build the checker with a scripted Dialogs, make the download fail, and confirm the error report reaches that scripted instance.